The MPI tests fail when the suite is built with AddressSanitizer. Ranks launched through mpirun hit the leak check at exit, because Open MPI leaves its own allocations in place at MPI_Finalize and unloads its components, so the leak reports have stacks that no suppression file can name. The multi-rank tests should pass under an ASan build and still keep every other sanitizer check, and any ASAN_OPTIONS the user already set should still apply. The single-process runs in these tests should keep the leak check. Non-sanitized builds should behave exactly as they do now.

Today, under VELTRA_MPIRUN, the mpirun helper builds a fixed option list: --allow-run-as-root, --oversubscribe, --bind-to none, and --mca btl_vader_single_copy_mechanism none. It then appends -np, the rank count, VELTRA_BIN and the veltra arguments. The test RanksThatDisagreeAreRefusedAtStartUp copies the same seven options inline twice. It builds MPMD command lines with a ':' between two groups of one rank each, and each group can carry its own -wdir and program.

Under an ASan build, each rank runs LeakSanitizer at exit. Open MPI leaves memory behind at MPI_Finalize and dlcloses its components. By the time LSan reports, the frames point into unloaded libraries, so a suppression file cannot match them. The rank exits nonzero, and the tests read that as a failure. The fix I can rely on is to turn off leak detection in the ranks only, keep ASan's other checks, and keep leak checks for the single-process runs in the same file.

First I have to know at compile time that ASan is on. gcc defines __SANITIZE_ADDRESS__, and clang answers through __has_feature(address_sanitizer). The __has_feature test needs its own nested #if, because a compiler without __has_feature cannot parse it on the same line as defined(__has_feature). I'll fold this into a constexpr bool kAddressSanitizer. A plain build then adds nothing to the command line.

To reach the ranks, I pass the setting through mpirun's -x, which exports an environment variable to the launched processes. Setting ASAN_OPTIONS in the test's own environment would be the wrong tool, because it would also change the single-process runs. The value must keep whatever ASAN_OPTIONS the user already has, so I read it with getenv. If it is set and non-empty, I add a ':' after it and then append detect_leaks=0. Because the new entry comes last, it wins over an earlier detect_leaks. An unset or empty variable gives just detect_leaks=0, with no leading colon.

In an MPMD line, options before a group's -np apply to that group. So in the two-group tests, the -x option has to appear in each group, after the ':' and before -np, not just once at the front. That is why I split things into two helpers. launcherOptions returns the shared launcher flags once. rankOptions returns the per-group options: empty without ASan, otherwise -x with the merged ASAN_OPTIONS. The mpirun helper becomes launcherOptions, then rankOptions, then -np, the count, the binary and the arguments. Both arg-building loops in RanksThatDisagreeAreRefusedAtStartUp switch to launcherOptions and push rankOptions inside the per-rank loop. Whether -x before ':' reaches only the first group in the Open MPI version in CI probably deserves a look, but repeating it per group is correct either way.

For testing, the existing MPI tests are the check. Under an ASan build they should now pass. Under a normal build, the command lines should be byte-for-byte what they were before. It would also be worth confirming that a single-process run in an ASan build still reports an injected leak, so the leak check has really been kept outside mpirun.